The room transfer window keeps part of what its room check decided in state shared across windows: the reservation to give up, and in the watcher window the additional-bed answer. A check run in another window meanwhile can change what this window's save sends. Each window's decision should stay with that window until its own save. A room code completed from the start of what the clerk typed should be shown to the clerk before any press saves it. A transfer dated before the admission or before its last transfer should be refused, and the clerk left at the date to correct it.

Today frmRoomTransfer keeps its additional-bed answer in a member string, m_additionalBedFlag, that is separate from the RoomCheckNote m_roomCheck. The reservation this window's check recorded is flagged by m_recordedReservation. dropRecordedReservation acts on that flag by clearing handOver().PendingReservationNum and PendingReservationRoom, which are shared. So the reservation a save gives up lives in hand-over state that any other window's check can overwrite or clear. The watcher window does the same with handOver().AdditionalBedFlag, and the tests seed that flag too. That shared state is the cause: a second window's room check leaks into this window's save.

I am putting everything the check decides into the window's own RoomCheckNote. That covers the additional bed, which a click on an option can still change, and the reservation to give up. AdditionalBedFlag() then reads m_roomCheck.additionalBedFlag() and returns a QString by value, and the separate flag, the bool and dropRecordedReservation go away. I could keep the hand-over fields and guard them with an owner marker, but a per-window note is simpler and already exists. ValidateNewRoom clears m_acceptedRoom and m_roomCheck before it checks, so a refusal leaves nothing accepted. It builds the note locally, and the full-room Yes goes into note.additionalBed. Form_Unload and clearEntries reset the note. The watcher window passes its note to RevokePendingReservation and keeps a loaded stay's flag in its own member.

When a typed code is completed to a room, txtRoom_Validate accepts it but holds the press, so the clerk sees the completed room first. A room picked from the search list is exempt. The watcher window does the same, and its ValidateWatcher refuses the save once so that the next press saves the room shown. For dates, I add refuseTransferDate. It is called both before the transaction and when writeTransfer's check inside it finds the date earlier than the admission or the last transfer. It tells the clerk and leaves focus on the date.

Tests should pin down these cases. Typing "nu" ends with NUR1 shown, station NURSERY and rate 500. A check in another window leaves this window's additional bed and reservation untouched. Closing the window forgets its decision. An early transfer date saves nothing. The tests that set handOver().AdditionalBedFlag to "X" need updating, with "X" now meaning that no check ran.